When the parameter data file could not be read at start-up, for example because a folder or pipe sits in its place, choosing to save on closing the main window fails to write the file. The window still closes and the run's edits are lost. On a failed save the window should stay open so nothing is lost.

Today SaveAndExit closes the port, saves registry settings, and returns early if SaveDataFile fails. The comment there assumes a failed write has always reported #108 and ended the program. That no longer holds. A data file that could not be read at start-up now gives a "can not be written" message that says the changes are kept, and the program is not ended. closeEvent sets ExitRequested, gets Yes from ConfirmSaveChanges(2), calls SaveAndExit and returns without ignoring the event. So Qt closes the window anyway. I'll have SaveAndExit return bool and declare it that way in the header.

On failure it resets ExitRequested to false, so a later close asks again instead of skipping the prompt. closeEvent then calls event->ignore(). The #108 path still ends the program, so the false return there is harmless. Other callers of SaveAndExit, such as the menu handler, probably ignore the result, and they still need a look. A test should pin that an unreadable file keeps the edits and that a later save succeeds once the file's place is clear.